The parser tests lump control and high bytes in with ordinary malformed formulas and only check the parse result. As the parser and tokenizer move from std::string to raw character buffers, I want a focused check that any formula containing such bytes is a syntax error and leaves no tree, including when the byte sits beside a parenthesis.

The parameterized syntax-error suite currently holds "\x01\x02\x03", "\xff\xfe" and "1 + \x80" among inputs like "1 +" and "f(x,)". It probably asserts only on the result of Parse, so nothing pins down that GetTree() stays null when a stray byte gets through the lexer. That gap matters more now: CopyTree hands node text to CFormulaNode as a char pointer and length taken straight from the runtime string, and Tokenize fills a CFormulaTokens container and returns its error count, so byte values are no longer filtered through std::string.

I move those three inputs out of the shared list into their own test and add "\x80(" and "(\x7f". These put a high byte before an opening parenthesis and DEL after one, where a partial subtree would be most likely. Each input gets a fresh CFormulaParser, so a tree left by an earlier iteration cannot hide a failure. The test expects EFormulaParseResult::SyntaxError and a null GetTree() for every input. The other malformed strings stay in the suite as they are.